The protected event overrides in this list widget's header have no comments. A reader has to open the implementation to learn what a right-click, a key press, a repaint or a data change does to the rows. Each override should say briefly what it does, matching the notes the other widgets' headers are getting.

The header declares contextMenuEvent, keyPressEvent, paintEvent, currentChanged and dataChanged as overrides. None of them carries a note. The behaviour lives only in the source file. From what the class signals, including deleteRequested, I take it that: a right-click asks for a row's menu where the pointer is, and from the keyboard at the selected row; Menu and Shift+F10 open that menu and Delete asks for deletion; the paint draws the frame's sides and bottom and, with focus, a dotted mark across the current row's columns; a tip over a changed row is refreshed with its new figures. I should check each of these against the implementation before writing it down.

I keep each note to one or two lines above its declaration. That matches the style being applied in the sibling headers. It also avoids a separate class-level block that would drift away from the individual overrides. The default roles argument of dataChanged stays as it is. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.